A Photo Search window is wanted that reuses the existing Signature/Video Search window. Today that window always makes the user pick file types and always shows the extension list and the per-type table. The Photo Search has no such choice: it searches every type its databases name and shows thumbnails instead. The shared window needs to work for a search with no type choice, so the Photo Search can be built on it without duplicating the step logic.

Right now enterStepOne puts m_extensionPage in m_leftStack and shows it. enterStepTwo switches the stack to m_types, shows m_found and focuses m_types. enterStepZero shows the drive page. For a search that picks no types, the extension list and the type table would be empty noise. So I'm adding a virtual choosesTypes(), true by default, and using it to hide m_leftStack in step one and m_found in step two, and to skip focusing m_types. Since step one can now hide the stack, enterStepZero has to show m_leftStack again, or going Back leaves the drive tree hidden. I'm guarding visibility in these places instead of building a second window class, because the subclass wants everything else: the drive step, the Thorough pass, the destination, the worker and the 2000-file clearing.

The subclass also has to reset its own results. So I'm moving the clearing of m_found, m_types and m_cleared out of enterStepOne into a virtual clearResults(), which it can extend with its thumbnails. I'm also adding resultsLayout(), which gets the QVBoxLayout of m_stepTwoPanel so it can put its own widgets there. It casts with qobject_cast, so it returns null if that layout isn't a QVBoxLayout, and that is worth checking. Elsewhere, startScan must skip the "select an extension" message when choosesTypes() is false. Tests should check that the Signature window behaves as before and that Back from step one brings the drive page back.